The logger tests lean on things they should not. One test assumes that an earlier test left the log folder absent, so the result depends on test order and on leftover state. Another check pokes directly at how a level is named instead of looking at the formatted output. The tests should stand on their own and check only behaviour a user can see.

Today `fileLoggingOffTouchesNothing` checks that, with file logging off, a warning goes only to the console and no log directory exists. Then `enablingCreatesFolderAndWritesLines` starts again by asserting that the directory is absent before it calls `setFileLoggingEnabled(true)`. That second precondition only says something because the first case ran just before it. I'll merge the two into one `fileLoggingOnlyWhileEnabled` case: first the off state (console-only line, no folder), then enabling in the same run, with the log file at `logPath()` appearing and lines written to disk. That way the "nothing before, something after" contrast is a single test and needs no ordering. I'll add a short comment saying so.

In the formatting test I'll drop the direct `Logger::levelName(QtFatalMsg)` comparison. The remaining checks assert the rendered "[INFO]" and "[ERROR]" prefixes through real log calls. A fatal message can't be sent through the same path, because it would end the process. The test should pin down the console-only tail text, the missing directory while off, and the file appearing on enable.